The journal and undo subcommands are handled apart from every other command. They read their own arguments, word their errors their own way and answer --help and --version themselves. So a mistake in `journal` or `undo` is reported differently from the same mistake in `hogs` or `view`. The JSON that `journal --json` writes also escapes strings with its own private code. Now the scan commands are learning to write JSON as well, and every command should be parsed and reported by the one shared option parser. JSON strings should be escaped the same way everywhere.

Today `RunJournalCommand` receives the raw argc and argv. It checks whether argv[1] is "undo" and hands the rest to `ParseJournalCommand`, which fills a `JournalCommandOptions`. That parser scans once for --help, -h or --version. A second pass accepts "--", accepts --json only for journal, and refuses any other dash word as an unknown option. It refuses any plain word for journal. For undo it takes at most one RUN, read by `parseRun` with std::from_chars: it must consume the whole text and be greater than zero. On an error it warns and returns 2. For help or version it writes the usage or version text. Only after that does it build a QCoreApplication and dispatch.

All of that repeats work the shared `CliOptions` parser already does for the other commands, and the messages drift apart. The shared parser's tests now expect command-aware wording such as "unknown option '--threads': view takes ... (see view --help)". The journal parser still says the older plain "(see --help)". The map command's private parser is being folded in the same way. The cleanest fix is for the central parser to know the journal and undo commands, carrying `command`, `json` and `run` in `CliOptions`. `RunJournalCommand` then takes the parsed `CliOptions` plus argc and argv, which it still needs for QCoreApplication. It chooses `runUndo` when `options.command` is `CliCommand::Undo` and `runJournal` otherwise. `runJournal` and `runUndo` simply change their parameter type. The fields they read, `json` and `run`, keep their meaning, and a `run` of 0 still means "the latest run".

The rules the old parser enforced must not be lost in the move; I have to re-create them in the shared parser. --json is accepted by journal but not by undo. Journal takes no RUN or FOLDER. Undo takes at most one RUN. RUN is a positive whole number with nothing after it, so "0", "-3", "12x" and an empty word are all refused. Everything after "--" is a plain word, which for journal is still an error. Help and version are answered by the caller before `RunJournalCommand` is reached. That caller still needs a look to be sure it writes the usage text and exits before any journal is opened.

`jsonString` also has its own escaper. It backslash-escapes quote and backslash, writes bytes below 0x20 as \u followed by four hex digits, and passes every other byte through. The scan commands now need the same thing for their JSON Lines output. So I move the logic into a shared `AppendJsonString` that appends a quoted string. `jsonString` stays as a thin QString wrapper, so the listing code keeps calling it unchanged. Once `parseRun` and the escaper leave this file, it no longer needs charconv. Whether cstring and cstdio are still used here needs a check.

Other places must follow. The main dispatch has to route journal and undo through the shared parse and pass the result in. The header declaring `ParseJournalCommand` and `JournalCommandOptions` has to lose them. Any tests that called `ParseJournalCommand` directly must move to the `CliOptions` tests.

Those tests should pin down several cases for the shared parser. `undo 5` gives run 5. Plain `undo` gives run 0. `undo 0`, `undo 5x` and two RUNs are refused. `journal --json` is accepted, while `undo --json` and `journal somefolder` are refused. Unknown options in both commands get the same wording as in the other commands. For the escaper, a test should check quote, backslash, a newline and another control byte. It should also check that multibyte UTF-8 passes through untouched, so journal listings stay byte-for-byte what they were.